The scanner can now repair warped and badly shaped quads in place, but the JSON report still reads as if it only checks. It does not say which findings were fixed or what each quad line was turned into. A file that could not be written back shows up as "unreadable". The summary also has no fix counts. Tools that read the JSON need to tell fixed quads from reported ones, see write failures under their own check name, and get totals when fixing is on. Output for plain checking should stay as it is.

Right now JsonPrinter is built with no arguments. Its finding output writes the fate-based check, the line and, when there is one, the angle, and nothing more. In problem, every entry that is not kSkipped becomes an "unreadable" error. The summary carries errors, warnings and low, plus whatever comes before those lines. The mend path in the loop already hands the sink a finding with a mended flag, and entries now have a kUnwritten kind. The text printer has moved to taking a ReportSettings, with limits, list_warnings, mending and probably conditional. The JSON printer should take the same settings so that json_printer's factory signature matches, and the caller that builds it has to pass them in.

For a mended finding I append "fixed":true together with a "became" string. That string says what the line was replaced by, so a consumer does not have to reparse the file. Warp faults (kError and kWarning) are split into two triangles, plus a conditional line when settings_.conditional is set. kNotConvex becomes two triangles. Every other shape fault, meaning identical or collinear corners, collapses to one triangle. I keep this in a private helper next to the settings. Deriving it from the fate looks enough, because the loop only sends warp fates to append_warp_mend and fault fates to shape_mend. Still, whether every collinear case really ends as a single triangle needs a check against shape_mend. kUnwritten maps to an "unwritable" error. The fixed, files_fixed and unwritten summary keys appear only when mending, so report-only JSON stays byte-identical.

Tests should pin down several things. A report-only run's JSON must be unchanged. A mended warp should give the right "became" text both with and without conditional. A mended kNotConvex and a mended collinear quad should each get theirs. An unwritable file should show check "unwritable". The summary keys should appear only under mending.